The generated sample file ("fiches") should pass "Valider le document" and report "Le document est valide". Today its DTD declares the `rec` element's `id` attribute as type ID, which the record values probably do not satisfy. A file that stops at an early fault is useless for exercising or timing the DTD check across a whole large document.

The generator writes a windows-1252 XML file with an internal DTD and then appends `rec` records until the size nears `octets`. The DTD says `<!ATTLIST rec id ID #REQUIRED>`. The DTD check of "Valider le document" now runs in the same walk as the well-formedness check, and the combined result only counts when the text is well formed. So I want this file to be well formed and valid, so the walk covers every start tag. The id values come from the loop counter `n`, so they are probably numeric. Numeric values do not fit ID rules, and the check would probably stop at the first `rec` instead of reading the whole file.

I could instead prefix every generated id with a letter. Declaring the attribute as CDATA is simpler and leaves the record lines and the size loop unchanged. I still need to check how the index in the DTD code treats ID versus CDATA. A test should run `checkReport` with `dtd` set on a generated file, expect "Le document est valide", and confirm that the reference and product messages agree.